An image rectangle can only be moved to the origin before its texture coordinates are recomputed. Sub-images at other positions cannot be set up the same way. Also, the far edge coordinates can disagree slightly with start plus size. I want any position supported, consistent edge coordinates, and a way to drop the image reference.

Today `ResetOrigin` zeroes x and y and then calls `ComputeTexCoords`. That function derives `uMax` as (x + w) / W and `vMax` as (y + h) / H, separately from `uMin` and `du`. In floats these can differ in the last bit. For x = 1, w = 4, W = 100, the stored end is not `uMin + du`, so code that mixes start plus size with the stored end may see a tiny gap. I'll compute `vMin` from y, then set each end as start plus size. I'll document that in the header.

For positioning, I'll generalise the zeroing into `SetOrigin(newX, newY)`. `ResetOrigin` becomes an inline call with (0, 0), so existing callers keep working. Without an image, `ComputeTexCoords` still does nothing. `SetOrigin` then keeps the new position and leaves the coordinates as they were. `ClearImage` only nulls the pointer.

A test should pin down three things. First, the position and each coordinate after `SetOrigin(1, 2)`. Second, that `uMax` equals the start plus the size exactly. Third, the reset values, and the unchanged coordinates after the image is cleared.